When startup finds an interrupted compaction and cannot finish it, the cause is lost silently. The user only sees that the database is missing. Whether finishing throws or finds the copy incomplete, the failure log should record why, so support can tell what happened.

Prepare_Database calls db::Recover_Compaction before opening the database and swallows any std::exception, with only a comment saying the open will report the missing database. Recover_Compaction has two ways to leave the files unfinished. It can throw, for example from renameFile. It can also return false when copyIsComplete rejects the temp copy, and the `why` it gets from copyIsComplete is thrown away. In both cases nothing records the reason.

My plan is to give Recover_Compaction an optional out-parameter, `unfinished`, defaulting to nullptr so existing callers still compile. It is filled only on the incomplete-copy path. A plain false also means "nothing to recover", so I log only when the string is non-empty. The caught exception goes to logFailure with the same FailureContext, "Finish interrupted compaction". Behaviour is otherwise unchanged: no rethrow, and the open still reports the missing database. A test should pin down that an incomplete copy logs its reason, and that a normal startup with nothing to recover writes no log file.